The name-generator lambda for the EveryExpiry instantiation of the NoTouchAfterDeletion suite calls its parameter `info`. That name likely clashes with another `info` in scope and draws shadowing or lint warnings. The file should build cleanly without them, and the generated test names must stay exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes the parameter info. It builds each test name from std::get<0>(info.param).name plus "_DeletedAtOnce" or "_DeletedAtStepEnd", depending on the bool from ::testing::Bool(). The logic is fine. The problem is only the identifier. A generic name like info probably shadows some other declaration or macro in this translation unit, and under strict warning flags that is noise or an error. I still need to check which outer name it collides with. Renaming the parameter to instance is the smallest fix. Suppressing the warning or renaming the outer entity would touch more code for no gain.

Only the lambda changes. I will re-indent the ternary so the two string literals stay aligned under the longer name. Behaviour must not change, so the check is that the generated test names are identical to before, one per expiryCases entry in each of the two deletion modes.